With SQLite, the substitution checks still let a value steer a statement to a table or name it must not reach. SQLite reads a single-quoted literal as a name in more places than the checks recognise: an alias after AS or after a closing parenthesis, a doubly parenthesised FROM item, a join's USING list, a WITH name's column list, and anything in CREATE, ALTER or DROP. Also, when a later empty value completes a name that an earlier value began at the placeholder's edge, the forbidden-name check is skipped. Both gaps should be closed, and a leftover placeholder in such a name should be reported.

ReadSqlitePlace decides whether a '...' literal at a given offset is read by SQLite as a name. Right now name_only answers yes only after a short list of words in kBeforeName (FROM, JOIN, INTO, SET, COLLATE, the conflict words and a few others), after INDEXED BY, after a '.' qualifier, or after a '(' or ',' in a names context. Every other position defaults to data. That is the wrong default. SQLite accepts a string as a name almost anywhere a name can stand. So `FROM T AS '$parm01'` is missed, because AS is not on the list, and an alias after `(SELECT ...)` or after another operand is missed as well. A value of "T" there shadows the outer table inside EXISTS, and the outer WHERE then touches every row.

I want to invert the test. The places where a quote after a word is still data are the ones an expression follows: operators like AND, OR, IS, LIKE, BETWEEN, the CASE words, WHERE, HAVING, ON, BY, LIMIT, OFFSET, SELECT, DISTINCT, ALL, VALUES, DEFAULT, RETURNING, IN, MATCH. That set is closed and I can list it. The set of words that introduce names is open-ended, which is why the current list keeps leaking. With a kBeforeData list, any word outside it means name. I keep the exceptions: IS DISTINCT FROM stays an operator, and INDEXED BY still names an index. With no word before it, a literal after ')' or after an operand (which last_punct records as 'x') is an alias. I also note the statement's first word. CREATE, ALTER and DROP only define or remove objects, so every literal in them is a name, and tracking column-definition grammar there would be fragile.

The depth bookkeeping also decides when a '(' opens a names context, and it needs to match. The current rule covers FROM (, JOIN ( and a ',' in a FROM list. It misses a '(' directly inside a names paren, as in `FROM (('$parm01'))`, and it misses USING (a, b). It also misses a WITH entry's column list c(a, b), which comes after a word that is not AS while the with_list is active. Adding those to after_from carries names through into the inner paren.

In MakeSafe, the forbidden-name check runs now only when name characters touch the placeholder on both sides. In code that is correct, because a name touching just one side was already the file's own. Inside quotes it is not: an earlier value can leave the placeholder at the edge of a name, as with "$parm02sqlite_master" followed by an empty $parm02. For quoted contexts, one side must be enough. I keep the both-sides rule for kCode.

CheckStatement reports a leftover placeholder in code or in a quoted name. It should do the same for an SQLite '$parm02' that ReadSqlitePlace says is read as a name. Otherwise the statement quietly refers to a table called $parm02.

Tests should pin down several cases. The nested `FROM (('$parm01'))` with sqlite_master should be refused. The `EXISTS (... FROM T AS '$parm01' ...)` alias taking the outer name T should be refused too. So should the chained values that build a forbidden name from its edge: "$parm02sqlite_master" then "" for SQLite, and "row_to_json$parm02" then "" for PostgreSQL. The existing COLLATE and FROM ('...') cases must keep passing. Literals after data words like WHERE or = must still count as data, so that ordinary string values are not rejected.